Table 5 of the conformance deviations still assumes its control-flow and stack instructions run table 4's handlers through fallback rows. Those rows now exist with their own prefetch behaviour, so the catch-all deviation for them is wrong. Their real differences from the chip come out as "unexplained": odd jump and branch targets, BSR, DBcc and UNLK address errors, MOVEM, multiply/divide and memory-shift faults, and STOP's prefetch. Each of these known differences should be named and explained on its own, for both state and cycles, so the remaining unexplained results are real regressions.

Today `table4_fallback` accepts anything on table 5 with `c.got.fallback` set and explains both state and cycles as "table 5 does not have this row yet". `fault_rules` and `table5_address_error` also refuse fallback runs. That made sense while branches, jumps and line-4 one-offs borrowed table 4's code. Now that `dbcc`, `bcc_b`, `bcc_ext`, `nop`, `trap` and the rest take a Prefetch policy, those rows run table-5 code. So I drop the fallback deviation and the fallback guards, and describe what these handlers actually do differently.

The address-error rules are the main piece. `fault_rules` only knows MOVE/MOVEA and the arithmetic families. I add a `control_fault_rules` step that runs first. Bcc, DBcc, RTE, RTR and UNLINK check a branch target or stack pointer and stack the address behind the opcode, with no register kept. MOVEM has one checked operand behind its mask word. DIVU/DIVS/MULU/MULS, MOVE to SR/CCR and the word memory shifts and rotates have one word operand with no lead words. The stacked-PC and kept-register code inside `arithmetic_fault_rules` does exactly this work, so I move it into `one_operand_rules(c, lead, size)` rather than copy it, and the arithmetic path calls it with its immediate word count.

Some mismatches are whole-instruction differences rather than pieces of a frame. JMP, JSR and RTS never check alignment, and no return checks the PC it pops. When the recording has an address error and the model's PC is not the recording's final PC less 4, `unchecked_jumps` claims it. The PC test keeps real faults from RTE/RTR's stack check, which the model does take, flowing to the partial rewrites. Bcc taken to an odd target returns 8 cycles where the chip takes 10. MOVEM faulting early misses 4 cycles. Both become cycle-only deviations keyed on `expected_cycles`.

The state rewrites are harder. A BSR to an odd target pushes nothing and stacks the address behind the opcode. To make it comparable I restore the 4 bytes below the old A7 from the recording's initial bytes, move the frame up to sp - 14 (or reset USP), and write the address behind the opcode at offset 10. DBcc has already decremented the counter, so when the chip's counter is unchanged I count it down the same way. UNLK with an odd An has A7 loaded from An before the fault, so the supervisor frame sits at An - 14. Moving a recorded frame is already inlined in `rewrite_register_kept`, so I pull it out into `move_frame` and share it among all three. Edge cases: BSR needs the exact supervisor/user SP offsets (18 and 4) to match, or it refuses. UNLK only applies when An is odd and the chip left SSP at the initial SSP minus 14, or left USP untouched.

Two small fixes follow. STOP on table 5 also reloads its prefetch words past the operand, so `stop_pc` must allow `field_prefetch` among the differing fields. BSR with displacement byte 0xFF is BSR.L on both tables now, so `branch_ff_long` checks `c.table == 4` only for Bcc, and its description changes to match. The new partial rewrites sit ahead of `address-error-register-kept` so their names lead the combined classification.

Tests should pin these down. JMP (A0) with an odd A0 on table 5 classifies as "unchecked-jumps", and the same sample relabelled LEA stays unexplained. DBF with the chip's counter at 5 and the model's at 4 gives "dbcc-odd-target-counted+address-error-stacked-pc+group0-frame-first-word", but a counter off by two is unexplained. UNLK A6 with odd A6 and the model's frame at An - 14 gives the unlk-moved combination, and a wrong SSP fails. Building frames byte by byte in a helper keeps these readable.